The headless runner, pz80-run, has no debugger. Breakpoints, watchpoints, logging and tracing are only available in the window. To chase a bug in a program run from a script or a terminal, I want to pass breakpoints, watches, trace and log settings on the runner's command line. A stop should open a monitor at a terminal, or be reported with its own exit status otherwise.

ParseCommandLine decides for each argument whether it is shared, or belongs to the window or to the runner. For the runner, the own set is --screen, --debug, --stats, --max-tstates and --script. Anything else returns UnknownOption. Among the runner-only options, --max-tstates and --script take a value. I want the runner to also accept the debugger options (--break, --watch, --log, --trace, --symbols, --history). Each one takes a value and is stored in TStartOptions::Debugger. I'd rather not spell every name out in this file. Letting a runner_debug helper say which names are its own keeps the list and the parsing of each value in one place. That module can also give the usage text and set up the debugger later.

Every debugger option takes a value, so takesValue must include them, but only when !window. The window never lists them as its own, so it still rejects them as unknown. In the dispatch chain, TakeRunnerDebugOption hands back an error string, which I return as is. A missing value keeps giving MissingValue. Tests should cover three things: each option reaching options.Debugger, a bad value coming back as the helper's message, and the window still refusing --break.